The DB grid has several loose ends. If the popup menu assigned to the indicator title is freed, the grid keeps a stale reference and can later try to show a menu that no longer exists. Closing the data set leaves the row detail panel open for a record that is gone. Changing the row height or row lines of a grouped grid leaves the group and record rows at their old heights. The cell editor can appear while a filter cell is being edited. A lookup field whose key fields are all read-only is still treated as editable. All of these should behave correctly.

I am starting with `Notification`. It already clears `FTitleImages`, the external scroll bars and the data source when those components go away, but it does nothing for the indicator title's `DropdownMenu`. `SetDropdownMenu` is an inline setter that only stores the pointer, so the grid never learns that the menu has been freed. I will move the setter out of line so it can ask for a free notification through the grid. `Notification` will then compare `FIndicatorTitle->DropdownMenu()` with the departing component and set it to null. I guard on `FIndicatorTitle` because notifications can probably arrive during construction or teardown. I still need to check what the new setter does with the previous menu.

`HandleLinkActiveChange` already hides the in-place editor when the link goes inactive, but it leaves `FRowDetailPanel` alone. The panel shows one record, and a closed data set has none. So on deactivation I will call `SetShown(false)` when the panel is shown, before the editor is hidden and the memory table is updated. Putting it first means later steps never see a panel bound to a record that has vanished.

`SetRowHeight` and `SetRowLines` only call `RequestLayout()`. In a grouped grid, the group and record rows probably take their heights when the group tree is built, so a new standard height never reaches them. I will call `RebuildGroupTree()` after the layout request in both setters. I have to confirm that `RebuildGroupTree` returns cheaply when grouping is off, because these setters are also hit while the grid loads.

For editing, `EditorMayShow` blocks the editor during incremental search but not during filter editing. I will add `FFilterEditMode` to that condition. `EditorAlwaysShown` will also exclude filter edit mode, otherwise `dgAlwaysShowEditor` would bring the editor straight back over the filter cell. The lookup case needs a rule about whether the user may ever change a field. A field with its own `ReadOnly` is read-only. A lookup field with `KeyFields` is read-only unless at least one named key exists in its data set and is writable. A missing data set also counts as read-only. Keys are split on `;` with empty parts skipped and each name trimmed. I am deliberately not asking whether the data set can be modified right now, because a temporarily unmodifiable data set should still let keyboard navigation stop on its fields. I will make this a free function declared beside the grid so the column and navigation code can share it. Wiring it into `FieldCanModifyX` and the tab logic still needs a look.

`DoExit` uses a try/catch that calls `TakeFocus()` and rethrows if cancelling the insert or `UpdateRecord` fails. The layout and painting code is moving to `TScopeGuard` from the shared scope-guards header, so I will do the same here. The guard refocuses during unwinding and is dismissed once the work succeeds, which keeps the old behaviour. One difference matters: `TakeFocus` now runs inside a destructor while an exception is in flight, so it must not throw. I want to confirm that in `TakeFocus` itself.

Tests should cover these cases:
- Freeing the assigned indicator menu leaves `DropdownMenu()` null.
- Closing the data set hides a shown detail panel.
- Changing row height or row lines in a grouped grid resizes the group rows.
- A lookup field with read-only or missing keys counts as read-only, and one with a writable key does not.
- With `dgAlwaysShowEditor` set, no editor appears while a filter cell is edited.
- When `UpdateRecord` throws inside `DoExit`, focus returns to the grid and the exception still propagates.